A single broken sample can wreck the loudness meters for good. NaN and infinite input is quietly treated as silence and never counted as an over, so the user gets no sign that the signal is broken. A huge but finite sample, or a filter state that has left the finite numbers, can leave the readings stuck at nonsense long after the audio is fine again. Broken or absurd samples should count as overs on their own channel. The meters should stay finite, and once the bad input has left the measurement windows they should read the same as if it had never come.

Today the chain replaces non-finite samples with silence before analysis, and the existing test pins `oversL` at zero for them. That keeps the records and the `ringL`/`ringR` history finite. But a stream full of NaN or infinity looks like a quiet, healthy signal on the meters. I want each broken sample to count as an over of its own channel. The renamed test checks that four such samples per channel give four overs on each side. The clean run stays at zero, and the records and DC values still match the clean run sample for sample.

Finite samples are the bigger gap. A value like 3e38, or even 1e20, is finite, so it probably passes the non-finite check untouched and reaches the K-weighting filters and the squared-energy sums. Squaring it overflows float. If that infinity or NaN reaches a filter state, the IIR feeds it back forever, and the momentary and short-term readings never recover. The sample has to be limited to some `maxSampleMagnitude` before it touches filters, sums or the history ring. It should still count as an over, because it is plainly out of range. Limiting it, rather than treating it as silence, keeps the over visible in the history. The test set runs from 3e38 and the float maximum down to 1e17 and -2e6, so the limit applies to any magnitude above it, not only the extreme ones.

Limiting input does not cover every path. Rounding or some future bug could still leave a biquad state non-finite. So the chain should also notice a non-finite state in `kWeighting` and clear it, rather than trust that input clamping is enough. I'll test that by poisoning `z2` of each of the four filter stages with NaN, +inf and -inf in turn. Every record's momentary and short-term loudness must stay finite, and after eight blocks of tone the momentary loudness must be back within 0.01 LU of a clean run. Momentary covers 400 ms, so eight 100 ms blocks give it time to refill once the state is reset.

For the huge-sample test I feed 40 blocks of a 997 Hz tone at 48 kHz and put the spike in block 4 of the left channel only. By the last record the spike is more than 3 s back, outside the short-term window. Both momentary and short-term should then match the clean mono run. Along the way every field in `recordFields` must be finite. `oversL` must be exactly one and `oversR` zero, and the stored ring sample must not exceed the limit.

Separately, the processor is starting to refuse sample rates below 8 kHz, and its own prepare tests move to 8000 and 11025 Hz while 7999 is rejected. The block-length test here still checks rates down to 4 Hz. That is a property of the analyser chain, which takes any positive rate. So that test should call `chain.prepare` directly instead of going through `prepareToPlay`. Otherwise the 4 Hz case would silently test an unprepared chain.

The feature analyser's spectrum smoothing and beat clock are getting the same kind of recovery tests elsewhere. This file only needs the chain-side guarantees. The allocation test that follows should keep passing, since the checks and resets are simple comparisons on the audio path.